Now that 'w' starts a parameter sweep, the random-key abuse test can break. A sweep draws its frame only when it ends, or never if a dialog opens first, so the test's frame count no longer matches. The abuse test should keep its expectations reliable while sweep behaviour is covered by its own dedicated test.

The abuse test draws randomKeyCount keys from alphabet with engine(), appends each to keys, and counts a frame whenever the key is in redrawingKeys. That one-key-one-frame assumption fails for 'w'. A sweep's frame arrives only when the sweep finishes, and not at all if a dialog key interrupts it first. So a random sequence containing 'w' gives a frame count that depends on what comes after it. Sweep behaviour belongs in tests/test_sweep_window.cpp, not in this test.

I could drop 'w' from alphabet. But that changes alphabet.size(), so the same seed would draw a different key sequence, and alphabet may be shared with other code, which still needs a look. Instead I keep the draw as it is and map 'w' to 'W', which does nothing. The random sequence stays the same apart from that one key. 'W' needs to be a real no-op and must not be in redrawingKeys, which I should check.